There is no way today to look back over an exam paper that was already handed in. A candidate should be able to reopen a past paper in review exactly as submission left it: the same score label, the cards coloured right and wrong, and question 1 showing its verdict. No result box should pop up, and the hand-in must not be recorded a second time, since it is already on record.

Today the only way into the Reviewing state is through handIn. It scores the paper, sets the score label, shows the result box through tell, switches the layout, stops the clock, shows question 0 with card 1 selected and the review, and then notifies the observer with handedIn. To reopen a stored exam I need the middle part without the result box and without the observer call. Otherwise the exam gets logged again. So I'll split the review setup into a private openReview that handIn calls between tell and the observer. A new reviewHandedIn drives it from a fresh session. Driving submit() from a replayed session instead would bring back the message and the observer, so that's out.

reviewHandedIn acts only in NotStarted and with a DrawResult that has no error. Otherwise it does nothing. It loads the paper with usePaper, sets cardCount_ from bank::cardCountFor, fills the answers by card, and counts entries past the end of the given list as 0, so they show as unanswered. Extra answers beyond the card count are dropped. It sets the score label before opening the review. ExamWindow needs an openReview wrapper that shows the window. Tests should compare a reopened session against a live submission card by card, cover a short answer list, and cover refusal after a failed read or once a paper is drawn.